When a name is under attack from more addresses than the logon throttle can remember, the throttle has to forget some addresses that already failed on that name. Those forgotten addresses then count as strangers and get fresh guesses. The name should not hand out these extra guesses.

Today, when a name is at its ceiling, `RetryAfterLocked` skips the name slot unless `HasFailed` says the asking address has failed on it. `Harm` rates such a pair at 3, yet `MakeRoom` can still pick one as its victim when nothing less harmful is left. Once that pair is erased, the address looks like it never failed. A large enough spread of addresses can therefore keep guessing. Refusing to evict those pairs would only move the problem, because the table would fill and `MakeRoom` would return false. So instead I let the name remember that it lost track. When the victim's harm equals the failed-address value, I set a `closed_until` on its name entry to now plus `kNameMemory`. While that time has not passed, the name at its ceiling refuses every address.

The name entry may be absent, so `Find` has to be null-checked. With the default `closed_until`, the condition `closed_until <= now` holds, so names that never lost a pair behave as before. I'll name the 3 as a constant so that `Harm` and `MakeRoom` agree. The header comment needs the new rule. A test should fill the table from many addresses on one name and confirm `Forgotten()` is positive. It should also check that a stranger is refused on that name but not on another, and that the stranger is checked again once the failures age out.